When the gateway fails, the error page tells every visitor the same thing it writes to the log. Some failures can only be diagnosed with server-internal context: which account the gateway runs as, or which of the runtime root's files was involved. That context belongs in the log, and the developer using a debug client should see it on the page. An ordinary visitor should see only the plain failure message and the Windows error number. The page visitors get now must stay exactly as it is.

Today a failure is a `GatewayError` with a message and a number and nothing more. `ErrorDiagnosticText` takes the message, adds " <P>Windows NT error number N occurred" when the number is not 0, and adds the words from `ErrorWords` in parentheses when the table has an entry. Error 109 is the exception: it returns the busy text instead. `ErrorReport::Add` writes that same text to the log, converted with `PlainLogText`, and `FormatErrorPage` puts one text per table. The log and the page therefore cannot differ. Anything I want an administrator to read in the log, such as "the gateway runs as the account 'www-data'", would also appear to every visitor.

I want the server-internal context carried next to the message, not folded into it. `GatewayError` gets a `detail` string that already holds page text, so it can be concatenated straight onto the message. `ErrorReport::Add` and `AddUnlogged` take it as an optional last argument, so existing callers keep compiling. `ErrorDiagnosticText` gains a `withDetail` flag and appends the detail right after the message, before the error number. The log path always passes true, so the log line reads message, detail, then the number with its words. `FormatErrorPage` gets a `withDetails` parameter that defaults to false, so every page built through the existing path stays the same for visitors. `WriteErrorPage` takes the flag explicitly so that each call site has to decide whether its client is a debug client.

I could have passed two finished strings around, one for the log and one for the page. A flag on the shared formatter keeps one definition of how a cell is built, and 109 keeps showing only the busy text whatever the flag says. The detail goes in without a separator, so callers must include their own leading space. The test string " The gateway runs as the account 'www-data'." shows that convention.

Edge cases follow from the order of the checks. With number 0 the detail still appears, just with no number after it. With 109 the detail is dropped from the page and, because the log uses the same function, from the log line as well; I accept that for now. Any text written through `Add` is still logged only when it stays under `kLogTextLimit`, so a long detail could push a failure out of the log. That is worth a look when real details are wired in.

Callers then need to change. Every call to `WriteErrorPage` needs the debug-client flag, and the places that know the account or the runtime root's files should pass that text as the detail rather than as part of the message. The forwarding tests already expect a page that shows these internals only to a debug client. In this test file the existing calls to `ErrorDiagnosticText` and `WriteErrorPage` just gain `false`, and their expected output does not change.

A new test should pin all of this down. Add a failure with number 5 and a detail naming 'www-data'. The single log line must be "Error|" followed by the message, the detail, and "Windows NT error number 5 occurred (access is denied)." The default page must contain the message directly followed by " <P>Windows NT error number 5 occurred" and must not contain "www-data" anywhere. The page built with details must show the detail sitting between the message and the error number.